During a deep scan, a file whose structure claims a span by a stale length can swallow a real file that starts inside that span. The carver treats those sectors as belonging to the outer file and goes on past them, so the inner file is never carved. The inner file should still be recovered: once the outer file is written, the scan should come back and carve whatever file truly starts there.

Today, once a file is being carved, BelongsToFile accepts any sector the walk Holds, and a start found there is at most recorded in claimedStarts_ for HiddenStart. Formats like TIFF and JPEG hold only their named parts. A format that covers a range just by a length, though, "holds" sectors that may carry another file written over it. That file's start is claimed and then lost. I want to separate "the walk covers this offset" from "the structure really embeds it". The walk interface gets an Embeds query for that: TIFF and JPEG answer with Holds, and length-only walkers presumably default to false.

For a start that is covered but not embedded, I begin a separate FileWalk from that sector and feed it every following sector while the outer file continues. A start counts when its own structure ends cleanly. Any probe whose walk is still going when the outer file ends can also count, as the field's comment says. I keep at most a few probes at once, MaxProbes in the other file, and remember only the earliest that checked out, in checkedOut_ with its sector and end byte. When the file ends and no hidden start won, the decision carries readAgainFrom. After writing, ScanRun rewinds to that sector through a ReadAgainFrom helper that shares the revisit budget and source rewind with GoBack. I'd rather do this than cut the outer file short at the probe, because the outer file is still written whole.

Probes must be dropped on BeginFile, Drop and every end. fileStartByte_ records where the carved file starts, so ProbedStart can compare against it. Tests should pin three cases: a length-covered JPEG inside another file is carved after it, a probe that fails its walk causes no reread, and an exhausted revisit budget makes the scan carry on normally.